The declaration of ReadFormPlacement in the form-placement header is still wrapped over two lines. Its definition is about to be re-laid out to the wider formatting, so the two would read differently. The header should match the current style, keeping declaration and definition easy to compare.

Today the header declares ReadFormPlacement with its last parameter, bool loadPosition, wrapped onto a second aligned line. That is the narrower layout. The definition in the implementation file is being re-laid out in the same pass, which is probably a wider column limit for the formatter. Its signature goes onto one line, the long ReadPlacementKeys call breaks after the equals sign, and the maximiseByDefault condition and the ShowCmd ternary are re-flowed. If the header is left as it is, running the formatter over it would flag it again.

So I am only rejoining the declaration onto one line, with the same name, parameters and order as the definition. Nothing about behaviour changes. The comment above it and the inline WriteFormPlacementReg wrapper stay as they are. No new test applies. The existing placement tests should still build and pass unchanged, and a formatter check over the header should come out clean.